Saving or opening a team file when the container path is empty should not touch the working directory. Today the temporary save or extract folder ends up relative to wherever the process runs, and it gets wiped and recreated there. Both operations should instead fail with their existing "Failed to create directory…" alerts.

Right now saveTeam and openTeam build `work` as `fs::path(containerPath) / kSaveFolder` (or `kOpenFolder`) and pass it straight to recreateFolder. With an empty containerPath that is just a bare relative folder name. recreateFolder then removes and recreates that folder under the current working directory, which is not a place we own. The failure branch already logs the error and returns the right user alert, so I want an empty containerPath to take that same branch before recreateFolder runs.

I'll put `containerPath.empty()` first in the existing condition so it short-circuits. I'll also start `error` as "no container" so the log line says why it failed. recreateFolder probably fills `error` only on its own failures, so the default matters only on the empty-path branch. Changing the path building in each caller would be more invasive than this one check. The tests should call both functions with an empty containerPath and expect the saving and extracting alert texts.